When an operator confirms a manual sign-in or sign-out for a seat, card reads handled while the yes/no box is open can put another delegate on that seat, or take the sign-in right away. The confirmed action then applies to the wrong person or to nobody valid. The action should go through only if the same delegate is still on the seat and still has the sign-in right. Otherwise the operator should be told and nothing should change.

In frmManualSign::cmdOK_Click I resolve the delegate on the seat, build the description, and ask the question with MsgBox. After vbYes I go straight on to compute the mode and the sign flag and do the write. The modal box runs the event loop, so card reads can be handled while it stands. They can seat another delegate, or change the one I looked at. The `man` and `m` I captured before the box may no longer describe the seat.

So once the answer is yes, I look the seat up again with FindVoteMan(0, seat). I require the same index, the same KeyTag as the captured record, and iSignRight still set. If any of these fails, I show an exclamation box saying the seat's delegate changed during confirmation and the action was not done, and I return before any write or redraw. Comparing only the index is too weak, because the slot could be reused by a different card. That is why KeyTag is checked too. A test should swap the seat's card holder while the question is open, and also clear the sign right, then confirm that nothing is written.